In the filter-summary-versus-proxy benchmark, the reset step before each timed filter change does not wait for the view to finish laying out and repainting the whole unfiltered table. That deferred work then gets counted in the measured step, which skews the comparison between the two approaches. Each step should begin from a fully settled view.

Right now the setup lambda in BM_FilterSummaryVsProxy puts the unfiltered state back, either with ChooseFilter(t.program, false, 0.0) or with t.proxy.setThreshold(-1e300). It then calls QCoreApplication::processEvents() once. A single pass only handles events that are already queued. A view probably schedules its row layout and repaint on a timer after the model changes, so that work has not happened yet when the pass runs. It then fires during the next timed step. That means each side partly pays for resetting to its own start, and the amount can differ between the summary path and the proxy path.

I will keep pumping events for a short fixed window, 50 ms, using a QElapsedTimer and processEvents(AllEvents, 5). That lets timer-driven layout and painting finish before the measured lambda starts. Waiting on some specific "layout done" signal would tie the benchmark to view internals. A bounded wall-clock settle is simpler and treats both sides the same way. The window only needs to be longer than the view's deferred timers. I also need to add the QElapsedTimer include.